While the simulator runs or the monitor polls, the ladder editor window repaints far more than has changed. A scan or a tick that changes nothing on screen still redraws the whole view, and showing or pinning one block panel repaints everything. On larger programs this causes flicker and wasted drawing on every timer tick. After each scan, tick or poll, only the parts of the edit screen that actually show a difference should be redrawn: the rows whose cells, coil or shown panel changed, and the operand status lines that changed. If nothing shown changed, the window should stay as it is.

The view's timer path runs the simulator and the panel's scan share with nothing around it to narrow the redraw. The view's host callback InvalidateEditArea calls Invalidate(FALSE) on the whole window. The editor's comparison helper, PanelsShowSame, gives one yes or no for all shown panels, and ShownStateChanged compares the live state as a whole. So when anything differs, the view can only repaint everything. I need the editor to report rectangles. It knows the layout, and the view does not.

I'll give the editor a ShownChanges method that compares a snapshot taken before (a LadLiveState and a CLadRunState) with the current m_pLive and m_pRunState. It collects logical rectangles within rcVisible. For the operand rows (m_bViewOpt1) I compare each strLive entry, with i bounded by both std::size(kOperandRows) and kUsageRows. Each changed entry gives a small text rectangle anchored at rcVisible.top, because PaintOperandRows draws those rows at the top of the window whatever the scroll position.

For grid lines I walk the display rows the same way PaintLadderLines does. I skip rows where m_lineFlags is 1 (comments), count the grid lines and stop at m_nGridLines. When a row's cellState or blockState differs, I add a RowBand for that display row. RowBand spans the row's kRowPixels height and adds 4 pixels above and below for the thick pen, clipped to rcVisible. Panels use the same band. To avoid duplicating the hover, pinned and comment-stop walk, I'll factor it out of PaintBlockPanels into PanelRows. I'll also split the panel comparison into a per-line PanelShowsSame, so each changed panel marks only its own row.

On the view side, OnTimer takes a snapshot before the simulator runs and invalidates the collected changes after AfterScan. InvalidateEditArea narrows to the panel column, which has different x offsets for wide lines. There is also a new InvalidateLadderRow hook. Edge cases: the line count is clamped to kDisplayRows, and empty rectangles after clipping are dropped.

Tests should check four things. A scan that changes nothing yields no areas. A single cell change yields exactly that row's band, with a comment row above it shifting the line-to-row mapping. A changed strLive entry yields a rectangle offset by the scroll position. A changed run record for a hovered block panel marks that row, and nothing is marked when option 2 is off.